When a balance-sheet total does not match the sum of its items, the checker reports a bare English fault: the path, the quoted "#"-form amount, and "is not the sum of its items". Users reading the preview cannot easily see which line is wrong or by how much. The report should be in Japanese and name the account by its label. It should give the stated amount, the items' total and the difference, all in grouped whole yen. Cross-statement identity checks should also be reported through the checker alongside the existing faults.

Today `Fault` always prefixes the path and pushes the text into `faults_` while recording the element in `at_`, so the preview can mark the row. The balance-sheet sum check uses it to emit an English sentence with `Quoted` amounts in the raw hash form. I want a message that names its statement itself ("貸借対照表: 「…」の金額 … と その科目の合計 … が一致しません（差額 …）。"). So I split `Fault` into a thin wrapper over a new `Said(at, text)`, which keeps the same pairing of fault text and element. The preview's row-marking is unchanged. The label comes from the element's `Label` attribute, falling back to `e.Name` when that is absent. Amounts go through `RoundedYen` and `GroupedYen`. The difference is computed as an absolute value, so its sign never confuses the reader.

Grouping now lives in a shared statement-figures header. The comparison code's private `Decimal` and `GroupedAmount` go away in favour of the shared helpers (`YenText` for the change difference), so those callers need a look. The same header probably supplies `CheckStatementIdentities`, whose findings already carry their element and text. I feed them through `Said` after the per-statement notes. The out-of-range branch keeps its English `Fault`. The wizard preview test that expects the fault on the 流動資産 row must now match "貸借対照表: 「流動資産」の金額 " rather than the old English phrase.